Starting the alarm program still depends on the main window's load routine. It decides whether startup is refused, fails, finds the port already taken, or runs, and tests and main check the window's result type. The application object should own startup and report that outcome itself.

Right now AlarmApplication::start() removes old history files, calls mainWindow->Form_Load() and returns its frmAlarms::LoadResult. So the window decides refusal of an empty command line, the port lock, the tables and panel mode. Tests also read dataDrive() and portNumber() from the window. I want the application to hold the command line and run these startup steps itself, in a startUp() routine, with the window's Form_Load() reduced to window work. The outcome then belongs in the application, so start() returns AlarmApplication::StartResult with the same four values: Refused, Failed, AlreadyRunning and Running.

Every caller has to move to the new enum. That includes main's switch, which maps Refused to 0 and Failed to 1, and each test, including this one. The tests should pin down that the outcomes are unchanged. An empty line gives one critical box and Refused. A second instance on a held port gives AlreadyRunning. A bad line gives Failed with the error dialog, and a good line gives Running with the same caption. The drive and port accessors probably also move to the application.